Headword probing reads each candidate block as full entries just to compare keys against a typed prefix. Every record then becomes a whole Entry object, even though only its key is needed. Matching keys and finding equal headwords should read only the record keys of a block, and full entries should be decoded only when one is actually shown.

Today HeadwordProbe::Block calls the reader with headwordsOnly, and ReadBlock decodes each record into an Entry whose key the probe compares. That builds a vector of Entry objects per block when all AnyKeyBegins and Equal look at is the key. I want a keys-only path, Dictionary::ReadKeys. It empties the output, then reuses WithBlock to fetch the block bytes and the four-byte-length flag, and hands them to a new pure virtual DecodeKeys that each charset subclass implements. The result goes into a compact BlockKeys, one text buffer plus end offsets. I could widen ReadBlock with another flag, but that would still build Entry objects.

The subclasses' DecodeKeys reserve their ends using the same cap that ReserveFor applies. So I move kMostReserved out of the function and make it a static class constant shared by both. BlockReader needs a matching ReadKeys. The probe's cache needs separate keys and full-block slots. A test should pin down that a key is the first text between tabs, including leading tabs and a string made only of tabs. It should also check that ReadKeys gives the same keys that headwords-only ReadBlock gives.